The manage page (repair, removal, uninstall) should open over the main window on an overlay, not as a separate or unclear surface. When it is hidden, the overlay it sits on should go away with it. The view interface's comments should say this plainly, so anyone implementing it keeps the same behaviour.

IManageView today says that ShowManagePage opens the page, or refreshes it, with the status. It adds that sizes may still be unknown when sizesKnown is false and are then shown as being counted. HideManagePage has no comment at all. Nothing in the contract says where the page appears or what closing it takes down. If the page now sits over the window on an overlay, an implementer could hide the page and leave the overlay in place, which would still block the window behind it.

I am keeping the method signatures as they are and only stating the contract more precisely. ShowManagePage's comment will say the page opens over the window, with the sizes wording kept. HideManagePage will get a comment saying it closes both the page and its overlay. The concrete view probably needs checking so that it really creates and removes the overlay. A test should check that a Show followed by a Hide leaves no overlay, and that calling Show twice refreshes the one page instead of stacking a second overlay.